The start benchmark reports only wall-clock milestones and memory for second starts. It says nothing about how much processor time the program burns while it starts, on every thread. Work that runs on background pools, such as handing a large library's names over again and again or laying every widget out anew, can grow without moving any milestone. I want the benchmark to report the processor time of the early part of a second start. I also want to name an earlier build through GLYPHORA_BENCH_BASELINE and get its figure, and the relative difference, printed beside mine under the same conditions.

Today the benchmark makes a home, runs a first start that indexes it, and then runs three second starts over the index and caches that start left. For each of those it records when the window is painted, when families are on screen and when loading finishes. It also reads resident memory and prints the load average. The Run helper already reads the child's tick counter through cpuTicks(), and it uses that counter to wait until the program is idle. Nothing reports that counter as a figure.

The work I am trimming elsewhere sits on the fallbacks' pool and on the main thread. Every familiesChanged hands all family and style names over again, and every copiesAdded sends a FontChange to every widget. None of that necessarily moves families-on-screen. Processor time summed over all threads is the quantity that shows it. I convert cpuTicks() to seconds with sysconf(_SC_CLK_TCK) and read it at a fixed point after the start, kCpuSpanMs of 6000 ms. A fixed span makes the runs comparable regardless of when milestones land. To get there, cpuSecondsAt polls every 5 ms until that much time has passed since m_started. Tick resolution is coarse, but over seconds of work that does not matter. I take the median of the three second starts, as the benchmark already does for its other figures, so that one noisy run does not decide the result.

A lone figure means little across machines and loads. It is more useful to compare against an earlier build measured in the same session. I could run the baseline's three starts before or after mine, but machine load drifts, so I interleave them: each iteration runs the baseline's second start first, then mine. The baseline gets its own home under scratch, "home-baseline", made with the same watched setup. Its own first start indexes it (waiting for load-finished and idleness before quitting), so neither build reads an index or cache the other wrote, whose layout may differ. For the baseline's second starts I read the processor time at the same span, then wait until idle and quit before my run starts, so the two never overlap.

The output line gives my median and the three values. If a baseline was named, it adds that build's path, its median and values, and the change in percent, (median(cpu) / median(baselineCpu) − 1) × 100, printed with a sign. It ends with the load average, like the other lines. With no baseline named, only my figure and the load average print, and baselineCpu stays empty. The home for the baseline is made either way, which costs little. The header comment needs a short paragraph describing the new figure and the variable, next to the existing GLYPHORA_BENCH_* notes.

One edge case: for my build the reading comes after families-on-screen. If that milestone arrives later than the span, cpuSecondsAt returns at once with a reading taken later than 6 s. That is worth keeping in mind when reading numbers from a slow run. An earlier build may also not report the same milestones. That is why the baseline run waits on nothing before the reading except the span itself.

To check the change, I run the benchmark without the variable and confirm one new line with three plausible values and a median, and that the existing lines are unchanged. Then I run it with GLYPHORA_BENCH_BASELINE pointing at the same program. I expect a second home to appear (kept with GLYPHORA_BENCH_KEEP), runs that alternate, and a difference near zero. The percentage should match the two medians printed.